In distraction-free mode the find panel is hidden. Pressing Ctrl+F or Ctrl+H there still puts focus in the find or replace field, so the user types into a box they cannot see. The same happens when the panel was already open before the mode was turned on. These find shortcuts should take the window out of distraction-free mode, and out of full screen with it. The panel should then be visible and the right field focused.

Today ShowFindPanel sets FindPanelVisible, shows FindPanelWindow and focuses a field. Distraction-free mode keeps the panel hidden, so focus ends up in an invisible edit control. I could keep the mode and show the panel on top of it, but that undoes the point of the mode and leaves its state out of step. The simplest fix is for ShowFindPanel itself to call LeaveDistractionFree first when DistractionFreeActive is set. Every path that opens the panel, not just the Ctrl shortcuts, then gets the same fix. Leaving the mode probably reapplies layout and restores panels that the mode hid. The show and focus steps run after that, so they should land on a laid-out window. I still need to check that LeaveDistractionFree does not itself set focus somewhere the later focus call fails to override.

The test should go through HandleCtrlShortcut, not call ShowFindPanel directly. It should cover 'F' for FindEdit and 'H' for ReplaceEdit. It should also cover the case where the panel was open before the mode began, which the mode hides all the same. For each case it should check that DistractionFreeActive and FullScreenActive are both 0, that FindPanelWindow is shown, that the field is visible, and that the field has focus. It should close the panel between cases so each one starts clean.